Voices currently reach back into the whole instrument whenever they start or render a note. They hold a pointer to the engine and call its getters for the pitch-bend ratio, the pitch-changing flag, the LFO modulation, the last note played and the sample rate. This ties the voice code tightly to the instrument class and makes voices awkward to test in isolation. The goal is for a voice to depend only on the small set of engine-wide values it actually needs to start and play a note. The audio behaviour must stay exactly the same.

Today the instrument keeps pitchRatio, pitchChanging, lastNote and sampleRate as loose members, and the LFO value lives in lfo.output. A voice's start looks up newZone->engine, keeps that pointer as engine, and reads settings, getSampleRate() and getLastNote() through it. The per-sample render path and updatePitch() call engine->getPitchRatio(), isPitchChanging() and getLfoModulation(). So a voice depends on the full instrument interface even though it only needs a handful of values.

I plan to gather those values into one record owned by the instrument, called noteStart. It holds the smoothed pitch ratio, the changing flag, the LFO output, the last note, the sample rate and a pointer to the settings. I'll pass it into MVoice::start by const reference, and the voice will keep a pointer to it. I prefer this to copying the values into the voice at start, because render and updatePitch need the live per-sample ratio and LFO value. A pointer to a record the engine keeps updating preserves that behaviour. The voice will also no longer need the MInstrument header. The instrument's public getters stay, but they forward into the record, so other callers don't change.

Things to keep consistent. The constructor has to point noteStart.settings at settings. setSampleRate and getSampleRate must use the record's rate with the same relaxed atomic helpers as before. renderRun's smoothing loop should work on a reference to noteStart.pitchRatio and write noteStart.lfoOutput where it used to write lfo.output. noteOnForGroup passes noteStart to start and updates noteStart.lastNote after it. The sample rate is the one field touched off the audio thread, and the comment should say so. A voice computes the LFO semitones itself from lfoOutput times the depth it loaded. That matches what getLfoModulation returns.

Callers of start in the tests need the extra argument, passing engine.noteStart. The LFO expression test should read noteStart.lfoOutput. Existing tests should pin down that glide still starts from the previous key and that pitch bend and pitch-LFO detune still reach active voices sample by sample. The master gain under the LFO expression target should still match the published LFO value exactly.